The protocol message tests still cover state-line building and parsing and the two tag checks for handshake and leave lines. Those pieces are leaving the messages module: the client now hands the game tick result straight to the state-line builder instead of copying fields one by one. The messages tests should cover only what the module still owns, which is handshake and leave lines, so the suite still builds and still describes the module accurately. The handshake and leave tests should keep exactly the expectations they have today.

The messages source currently holds `BuildStateLine`, `ParseStateLine`, `IsHandshake` and `IsLeave` beside the handshake and leave helpers. `BuildStateLine` writes the callsign, then X, Y, Dir and Step, then the team, then Firing and Health, with a slash after each. `ParseStateLine` reads eight numeric fields through `TFieldReader` and rejects the line if any field is missing or if `SlotInRange` fails. I am taking all four out of that file. Its test file still calls them, so it would no longer compile, and it would claim coverage the module no longer has.

The reason is on the client side. `Timer2Timer` used to unpack a `TStateValues` from `GameTick` into a `TStateLine` literal. It will now call `BuildStateLine(GameTick(*FWorld))` directly and include the game-tick header instead of the movement one. The state line therefore belongs with the tick code. I could have kept a thin wrapper in the messages module that forwards to it, but that would leave two homes for the same wire format. Moving the state-line tests out with the code keeps each suite matched to the module it tests.

Within this file, I drop the `BuildStateLine` expectation from `WriteTheExactWireBytes`. The `BuildHandshake` and `BuildLeaveLine` checks stay in that test as they are. I also remove the whole negative-number builder test, the `Dispatch` test, and both `ParseStateLine` tests. The `ParseHandshake` tests, including the 255-character limit case, and the `ParseLeaveLine` tests stay untouched.

The removed tests pin details that must not be lost in the move. Negative values are written with a leading minus, including `INT32_MIN`, and `INT32_MAX` is written in full. Slot 0 and slot 11 are rejected while 10 is accepted, and -1 is rejected. A non-numeric field, an empty field, and a leading plus are all rejected. A line whose last field is never closed fails, and so does a line with only seven fields. Wherever the state-line code ends up, equivalent tests need to exist there; I still need to check that they do. `IsHandshake` and `IsLeave` compared their tags case-sensitively and only at the start of the line, and `IsLeave` returned false on an empty string. I need to check whether anything still calls them. If something does, that behaviour has to be kept and tested wherever they go.

After the edit, this file should only test handshake and leave lines against the exact bytes, including the CP1251 information text. It should keep the existing slot bounds for `ParseLeaveLine` and the length limit for `ParseHandshake`. The build should also confirm that no test target still refers to the removed names through this module's header.